Splitting a large delimited file by a field's value is slow when the output has many distinct keys in no order. Every row goes through the general per-unit path: scan to the line end, find the key, look up its file, write. With thousands of keys, nearly every row misses the cache on the key slot, the file record and the file's last block. The common case should get much faster: one-byte text, a simple delimiter, no caps on the files. The output must stay byte for byte the same, including row numbers in messages and line counts.

Today KeyRule::feed walks a buffer one unit at a time. It asks m_scan for the next record end, lets the finder (FieldKey here) feed over the bytes to decide the key, then selects a file and writes the segment. Units that run past the buffer are held in m_held until they are decided. That general loop has to handle capped files, followsFirstKey finders, multi-byte text and held bytes. Its cost per row is mostly dependent memory misses that cannot overlap, because each row finishes its lookup and its write before the next row starts.

The fix I want keeps that loop as the fallback. It adds a road for the easy rows, the ones that begin at a unit's start and end inside the buffer. For those, csv_scan's block kernels already compute line-end and delimiter masks. findFieldRows can use them to give each row's end and its field's bounds, up to 64 rows at a time, as FieldRow offsets. KeyFiles::appendRows then handles a whole batch step by step: hash all the keys and prefetch their slots, look them up and prefetch the files, prefetch each file's last block, then copy. Each of those three misses then overlaps across 64 rows instead of stalling one row at a time. A wider per-row fast path would not get that overlap, so batching seems the right shape.

The gate has to be exact. FieldKey::findsRows applies only when N == 1 and m_target >= 1. The delimiter must be ASCII and must not be LF, CR or the quote, since the masks could not tell it apart otherwise. KeyFiles::takesRows requires plain appends and no caps, and KeyRule also refuses the batch path when m_capped is set. I work this out once in the constructor and store it as m_batches. The batched constant is compile-time: it checks for N == 1 and a finder with a rows method, so the time rule and other finders compile as before. Inside feed, a batch may start only when no unit is decided and m_held is empty, which means pos really is a unit's start. Before batching, flush(pos) writes whatever segment is pending. After the batch I reset m_seg to the first row not taken, so the general loop picks up cleanly. If the batch reaches stop, feed breaks out. If the input fails, feed returns 0, as the other failure paths do.

Keeping the state consistent matters. The keys must be clipped to keyLimit exactly as feed would clip them, which FieldKey::rows does. m_unit and m_ctx.lines must advance by n. The CSV scan must also learn that it passed n records, so CsvScan gains passRecords. Its line count feeds unclosedLine and other messages, and skipping records without telling it would shift those numbers. In csv mode, findFieldRows stops before the first row that holds a quote, so the grammar decides quoted rows, and a record spanning lines never goes through the batch path. appendRows receives m_unit so that a new key's find reports the right row. It must also leave the last row's file selected, so a following partial unit is written to it.

Edge cases: a buffer where the first row lacks an LF returns zero rows and falls through. A row with fewer fields than m_target gets an empty key. A CR LF ending is not part of the last field. Field keys sitting at the end of a long row still need to come out right, even though only the first 64 bytes are masked; findFieldRows probably handles longer rows in some other way, and that needs a look. The plain, sse2 and avx2 kernels each need a match for rows.

Tests should compare output files against the unbatched path for the following: mixed quoted and unquoted CSV, CR LF endings, rows short of fields, keys longer than keyLimit, rows longer than 64 and 128 bytes, rows straddling the buffer end, more than 64 rows per buffer, capped output (which must not batch), and failure messages that carry row numbers after a batch.